A path read such as `rec/name` on a small map is slower when the key's symbol has case variants, for example when the program or a library also spells `Name`. Such reads leave the fast inline scan and go through the general map lookup, which looks up again what the path has found. Records with commonly re-spelled field names pay for this in hot loops like sort comparators. These reads should be as cheap as other word-key reads.

Today `path_word_entry` takes the inline small-map scan only when the count is within `2 * map::SCAN_ENTRIES`, the path is not forced general, the symbol table is ready, and the key's symbol has no case variants. A symbol with variants fails that last check and falls through to `map::find_word_entry`, which does the whole lookup again. I want the variant check moved inside the small-map branch. There I take the symbol table's first cell once through `symbol::cell_of(1)`, index it by the symbol, and choose `scan_symbol` or a case-insensitive scan from that.

I won't inline the variant scan into every path read, because that would grow all the other key reads. So I'll pull `word_entry`'s canonical-alias loop into an inline `scan_variants` and add a noinline `scan_variants_apart` for the path to call. `word_entry` will use the shared helper too, so the two can't drift apart. `cell_of` needs always_inline, since a call to it here would cost more than the read itself. A test should check that `name` finds a key stored as `Name` in a small map, and that the first matching spelling wins.